When a grey bitmap is reduced to n colours, the palette is a ramp i·256/n, so four colours give 0, 64, 128 and 192. White is lost, every output comes out darker, and values are truncated rather than mapped to the nearest level. A grey picture that already uses only a few levels also has them snapped onto this ramp instead of kept. I want an even ramp from black to white with rounding to the nearest level, and a grey picture's own levels kept, in rising order, whenever they fit. Callers that write bare grey samples, which a reader spreads evenly, must still be able to get the ramp.

For grey bitmaps the quantizer fills the palette with the ramp i·256/n and maps a level v to Trunc(v·n/256). That is why 200 lands on index 3 of a four-entry palette, and why the top entry is never 255. Only 256 colours escapes this, because there the ramp is the identity. Pictures with few grey levels are worse off still. They never reach the exact-colour path, so their levels get forced onto this ramp.

I will build the grey palette once, in the constructor, and keep a 256-entry table, greyIndex_, from level to index that GetColorIndex can read. The ramp becomes Round(255·i/(n−1)), which keeps black and white for every n and errs by at most half a step. For four colours that gives 0, 85, 170, 255: 200 maps to 2, 42 to 0 and 43 to 1. If the bitmap's distinct grey levels number at most n, I use those levels in rising order, unless they already form the full 256-entry identity, where the ramp is the same thing anyway. Entries that are not needed keep their contents, as the constructor's comment promises. At n = 256 the result is still the identity, so 77 keeps index 77 and 8-bit output does not change.

Keeping a picture's own levels is only right when a palette is written next to the indexes. A writer that stores grey samples at a low bit depth leaves the reader to spread them evenly from black to white, and there the ramp is the only honest choice. So I add an optional TGreyIndexes argument to the constructor. It defaults to PaletteEntries so that existing callers keep working, and EvenLevels forces the ramp. Writers that emit bare grey samples probably need to pass EvenLevels, and each one still needs a look. The tests should pin the new ramp values and rounding boundaries, black and white kept for sizes 2 through 256, the half-step error bound over a full ramp, the identity at 256, and own levels kept for pictures whose levels sit off the ramp.